Error messages for I/O failures are built by separate helpers in different places, so the same OS error can read differently depending on where it was reported. The watch marker's WATCH_ERR text should use the project's single, consistent file-error wording so users see the same message shape everywhere.

Today step_watch reads the file through read_text_file, and when that yields a std::error_code it sets the marker value to "WATCH_ERR: " followed by fmt_io_err(*error, path). Elsewhere, error text is produced by other code paths. The Python bindings, for instance, have their own os_error_text and os_error_number helpers built on strerror_r, and os_error_number parses an " (os error N)" suffix back out. Keeping several formatters means the wording drifts and parsing it back becomes fragile. I want one shared place for file-access error wording, a file_access header, and I will have this marker call file_error_message(*error, path) from it instead of the local formatter.

The marker's behaviour otherwise stays as it is. It still sets a Value prefixed "WATCH_ERR: " and returns StepResult::Next. The binding helpers probably move into their own os_files module, and the test file switches its include from path_confinement to file_access. I still need to check whether fmt_io_err has other callers before dropping it. A test should make a watch fail to read a file, for example a missing path, and assert that the WATCH_ERR text matches what the shared helper produces for that error and path.